The record type behind the WMA sync reader is named `wma_sync_reader`, in lower snake case. That stands out against the rest of the media pipeline, where types carry a T prefix in Pascal case: TAuStream, TAudioStream, TMediaSyncReader, TWMIn and so on. The TWMIn member that holds it is also the odd one out, called plain `Reader` next to FDuration and FHighPrecision. I'd like the type renamed to fit the house convention and the member given the usual F prefix. Behaviour must not change at all, and the existing reader tests should keep compiling and passing.

Today `wma_sync_reader` is a plain struct. It holds the shared TAudioStream adapter, the unique_ptr to a TMediaSyncReader, the current TMediaSample, and the bookkeeping that goes with them (HasSample, BufferOffset, Channels, Duration and the rest). A family of free functions takes it by reference: wma_reader_open, _duration, _format, _read, _seek, _close, _text, _bitrate, _is_vbr. The only problem is naming. The struct reads like a C leftover next to TMediaSyncReader, and TWMIn's member `Reader` breaks the F-prefix rule that its sibling fields FDuration and FHighPrecision follow. It also invites confusion with the record's own `Reader` field.

I'm renaming the struct to TWmaSyncReader and the TWMIn member to FReader. I'm keeping the free functions under their current wma_reader_* names. I could fold them in as methods or rename them too, but that would widen a cosmetic change into an API reshuffle. The rename alone is enough to make the type line up with the rest of the code. The record's field names, such as Reader, HasAudio and Duration, already fit and stay as they are.

Every place that spells the type has to follow: the header declarations, the definitions, the anonymous-namespace helpers Choose and ChooseFormat, and the reset in wma_reader_open (`r = TWmaSyncReader{}`). Renaming the member to FReader means every use of it in TWMIn's implementation also needs updating. I still need to go through that code and any other users of the old name, because a leftover reference will fail to compile rather than misbehave. No ABI or serialisation depends on the struct name, as far as I can tell.

The tests in the reader test file declare the record by its type in five places, so those declarations switch to TWmaSyncReader. No test logic changes. They already pin down what matters: duration rounding to the nearest hundredth, reads capped at the current runtime sample, seek discarding the sample in hand, the default format request, and unrecognised streams leaving Reader null. If they pass unchanged, that confirms the rename is behaviour-neutral.